When a typed number in a dialog is refused, the alert always says the text is not a valid number, even when the text is a valid expression like 1/0 or 0/0 that evaluates to infinity or to something undefined. Users need to be told why a value was refused. Also, typing past a text field's capacity should beep and stop the typing, rather than have the stored text silently truncated.

Right now CYRNDialog::ReadNumberField calls ParseTypedNumber, which returns only a bool. If it returns false, the dialog loads IDS_ENTER_VALID_NUMBER whatever the cause was. The shared reader lumps three cases into that one false: a text that does not compile, an evaluation that fails or gives NaN, and an infinite result. I am changing the reader to return a TypedNumber with the values kNumber, kInfinite, kUndefined and kNotExpression. ParseTypedNumber stays as a thin wrapper so other callers keep working. This dialog then keeps the value it reads and passes it to TypedNumberRefusal, with IDS_ENTER_VALID_NUMBER as the fallback. That way the infinite and undefined cases get their own strings, and the dialog keeps its own wording for text that is not an expression. ExchangeReal and SmartEdit make the same switch so the three refusal sites agree.

For the text limit, ExchangeDialogField now sets EM_LIMITTEXT on load. The edit then sends EN_MAXTEXT when it is full, so OnCommand calls NoteTextLimitReached before handing the message to CDialog. YRNPropPage needs the same call. A test should pin down the classification: 1/0 and 10^400 give kInfinite, 0/0 gives kUndefined, 1e300 and "1+" give kNotExpression, and the output value stays untouched on every refusal.